Every COM object in the project writes the same QueryInterface and Release by hand: ClassFactory, CQuorinCom, the toy counter sample and the test double that offers all interfaces. The copies drift. Some check for a null out-pointer and some do not, and each picks its own place for IID_IUnknown in the chain. I want one shared way to answer a query and to release a reference. It should keep COM identity, return E_POINTER on a null out-pointer, and null the out-pointer on E_NOINTERFACE. Each object would then only list the interfaces it offers.

Today each class answers QueryInterface with a chain of OfferInterface calls joined by ||. Where IID_IUnknown is answered, it is offered through one of the object's own interfaces. Each class also sets *object to null and returns E_NOINTERFACE by hand. Release repeats the same three lines everywhere: take the count from refs_.Drop(), delete this at zero, and return the count. The copies are not uniform. The test double's QueryInterface never checks for a null object. CQuorinCom offers IID_IUnknown first in its chain, while ClassFactory offers it last. The logic is identical in intent but written four times.

I'll add a free function, AnswerQuery. It takes the IID, the out-pointer and an initializer_list of {IID, IUnknown*} pairs. It returns E_POINTER for a null object and walks the list through OfferInterface. If nothing matches, it answers IID_IUnknown with the first entry. Otherwise it nulls *object and returns E_NOINTERFACE. Callers pass static_cast<IFoo*>(this), so each entry points at the right subobject. The implicit conversion to IUnknown* keeps that subobject's address, so what lands in *object matches the old typed OfferInterface calls. Taking IUnknown as "the first listed" makes identity a property of list order, not of whoever remembers it. It also keeps CQuorinCom's existing choice of ITestItemEdit. An empty list simply yields E_NOINTERFACE. I'm choosing a list over a variadic template because it reads as a table at the call site and needs only the extra <initializer_list> include.

For Release, I'm adding RefCount::Release(T* owner). It drops the count, deletes the owner at zero, and returns what is left. The delete now happens inside RefCount, so any class with a private destructor must befriend RefCount. CQuorinCom's destructor is private, so its header needs that friend. I'll look for other such classes.

The callers to convert are ClassFactory here, CQuorinCom, the toy counter sample and the test's AllInterfaces. The test double keeps its call-log line before delegating. Tests should pin down several things. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE with *object null. IID_IUnknown returns the same pointer as the first listed interface. Each successful query adds exactly one reference. The final Release deletes the object and returns 0.